The host's sample invoice template spells out the bookmark names the invoice plugin looks for ("kadoStart", "kadoGesamt", "kadoNetto", "kadoMwSt", "kadoBrutto", "kadoAuslagen") as bare string literals. If the plugin ever renames a marker, the template quietly drifts and the plugin stops finding its anchor points. The template should always use the plugin's own marker names, so the two sides cannot disagree.

Today the kTemplate table builds a document out of Pieces. Each Piece has a text and an optional bookmark name, and six of those names are typed in by hand. The invoice plugin already keeps its marker names in plugin/invoice/markers.h, which several of its sources include. That makes two copies of the same spellings, and nothing ties them together. A typo or a later rename on either side would not show up at compile time. It would only show up as the plugin failing to locate a bookmark at run time.

I'll include markers.h and point each Piece at the honora::marke constants: kStart, kGesamt, kNetto, kMwSt, kBrutto and kAuslagen. I'll leave the text pieces, their order and the pieces without a marker alone. I could instead give the host its own header of names, but that only moves the duplication. Reusing the plugin's header keeps a single source of truth. I still need to check that those constants are constexpr and convert to whatever type Piece's second member is, so the table stays a constant expression. A test should build the template and check that every marker the plugin looks up exists as a bookmark in the result.